A frame counts as sent when a serial buffer accepts it, not when it has actually gone out. When the driver's buffer is full, a write is not clearly shown to wait for the line. Either way the display's timing cannot be trusted. Sending is also tied to the GUI thread, and the core still depends on Qt serial types, the INI module and the shared variables. I want a frame reported as written only once the driver has it. A full driver should make the write wait, not fail. The core should run from plain settings, with its sending separate from the GUI.

Today this test file is built around the old core. It includes core/modVariables.h, core/modINI.h, platform/LineSettings.h and platform/SerialLink.h. The line-settings cases compare against QSerialPort::Parity and QSerialPort::StopBits values, so parsing is tied to Qt's serial module. The synchroniser tests construct Synchroniser from modVariables, the link, a clock and a view. They write an orvtide.ini into a temporary folder, point modINI::setAppFolder at it and call startUp(), then check status by string, such as "Port Not Open" or text starting with "Last Sync at ". Device naming goes through SerialPortNaming::deviceForNumber.

The problem is twofold. Sync accuracy depends on when the frame actually leaves. A write that returns once bytes sit in a QIODevice buffer, or that gives up when a non-blocking descriptor reports EAGAIN, tells the scheduler the wrong thing. The core also does its work on whatever thread drives it, probably the GUI thread, so a GUI stall can push a frame late. I am moving LineSettings and port naming into core with the core's own Parity and StopBits enums. QtSerialLink maps those to QSerialPort values at open. The Synchroniser takes a Settings value through start(), owns a frame writer, and can be told to run that writer on the caller's thread for tests. The view gets typed calls instead of status strings, so the test view can record a status enum and a reason.

I could keep threading out of the core and rely on a high-priority timer, but the benchmark is meant to measure the GUI thread's longest stall against a plain C floor. A separate writer is the straightforward way to keep stalls off the send path. I keep the Caller threading option so the tests stay deterministic and drive reachSlot on sync.writer() with a fake clock.

For writeDrained, the device may accept bytes and still hold them. Writing is not enough. It must keep waiting until bytesToWrite() reaches zero. A test device that holds writes until waitForBytesWritten is called pins this down. After the call, everything must be in sent and nothing pending. For PosixSerialLink, the edge case is a descriptor already full: I fill it byte by byte until write fails with EAGAIN, then start a reader thread on the pty and call link.write. It must block until the reader drains, then succeed. The reader must see filler plus frame, ending with the frame. The vanished-device case stays. Closing the master makes write fail with an error starting "Could not write to " and the path. I now check that on the link directly, not through status text.

Several tests change shape. unplugAndReplugAreNoticedAtOnce builds its settings in memory rather than through an ini file. It then waits for the PortNotOpen status with "hung up" in the reason, and for Synced after the replug, with the carried second still written on the new pty. The older reconnect test ticked the 10-second retry by hand through Timer1Tick and cmdSyncClick. It overlaps with the at-once test and leans on entry points I am replacing, so I drop it. I also drop the synchroniser-level mid-run closure test in favour of the link-level one. The lock-file test comment changes to describe the behaviour, not QSerialPort.

Elsewhere, the settings-dialog tests have to read stored values through the profile file and restart the window per interval. The minute schedule replaces MinuteCount there. The sync-offset benchmark's view moves to showSynced and showPortNotOpen, and it still needs a look as I go.